A slow command that runs on the dispatcher's command thread, such as saving a file, should not delay other work queued after it. Today the concern is that an agent's frontend reply, a vault search, or a link-index rebuild arriving behind such a save waits until the save finishes. The agent sits blocked, and search results and index rebuilds go stale for no reason. The frontend reply should be answered at once, on the thread that receives it. Searches and rebuilds should go ahead while a slow save is still running.

The dispatcher serialises ordinary synchronous commands on one command thread, so anything queued behind a slow body waits its turn. For most commands that ordering is harmless. It hurts for three kinds. agent_frontend_reply unblocks an agent that is waiting on the UI. search_vault and rebuild_vault_link_index can take a while on their own and have no reason to wait for a file write. How each of these is routed today, and what has to change so they bypass the command thread, still needs a close look in the dispatcher itself.

My approach is to treat the frontend reply as something answered inline on the caller's thread, since it only hands a response back and should never queue. Searches and rebuilds should run off the command thread so they don't sit behind a save. I would rather not make every command concurrent. Keeping writes like write_file ordered on the command thread is probably what the rest of the app relies on, so only these named commands get an exception.

The test has to prove "not held up" without depending on timing. I register a write_file body that waits on a condition variable until all three other commands have recorded that they ran. It has a 30-second limit, and if that runs out it returns the error "held them up". If any of the three were queued behind the save, the save would run out that wait and fail. The three other bodies record their names. agent_frontend_reply also records the thread it ran on, and the test asserts that this is the test's own thread.

The frontend reply request needs window set to "main", probably because that command is tied to a window. I dispatch all four commands inside a scope, so the dispatcher is destroyed before I collect the replies. I then wait for four replies, key them by tag, and check that the save replied with success and null. Mapping tag to reply needs std::map, so that include comes in with the test.